The DesktopSidebar constructor is one long function. It builds the logo row with the school's name and subtitle, the divider, every tab item and the settings item, and then applies the initial wide form. That makes the parts of the sidebar hard to read and hard to change one at a time. Break the construction into clearly separated sections. The sidebar must look and behave exactly as it does now.

The constructor creates m_layout with spacing 6. It builds a horizontal row holding m_logo and the m_logoTexts column with the subtitle, and adds that row to the layout. Then it adds 8 spacing, a divider and another 8 spacing. Next it loops over mainTabs() and creates a NavItem in the SidebarWide look for each tab, then adds m_settings, which calls m_onSettings. Last, it sets m_wide to false so the first setWide(true) actually runs _applyForm. I plan to split this into two private helpers, the same kind of split LoginPage is getting with its header, fields and footer. The logo helper returns its QLayout instead of adding itself, so the constructor keeps control of the order: logo, spacing, divider, spacing, items. The items helper appends straight to m_layout, because it adds many widgets.

The order is what I have to protect. The m_wide reset and setWide(true) must still come after both helpers, because _applyForm probably touches m_logoTexts and the nav items. The header needs a forward declaration of QLayout and the two new private declarations. Nothing visible should change. A test or a screenshot comparison should confirm that the widget order, the spacing, the initial wide form and the tab and settings callbacks are unchanged.